After printing, "mark as sent" can mark the wrong addressees in the address book, in both the batch printer and the window. The printed card numbers should mark exactly the book entries they were printed from, so each year's sent marks stay correct.

In BatchPrinter::markSent I take each number from plan_.numbers(card::Fate::Printed), range-check it, and look up the entry through selected_[number - 1]. selected_ is the result of filtering, while the card numbers probably follow the loaded list's own numbering. When the two orders differ, a card's number points at a different book entry. The window's offerSentMarks has the same problem: it recomputes an order with selectAddressees(marked, {}) and hopes it matches the list. Recomputing any order is fragile. I want the loader to record, for each list position, which book entry it came from, and I want both callers to use that record.

So readInputs moves list.places into file_.places next to entries and senders, and markSent indexes book.entries through file_.places. Numbers that are zero or past the end of places are still skipped. The file struct needs the new member, and OpenBook carries places so the window can do the same lookup. To test this, I'd use a book where the selection or list order differs from book order, print a subset, and check that only the matching entries get the Sent mark for the year.